On a kept (HTTP/1.1) connection, a PUT's body is sent right after its headers. When the server is going to refuse it (401, 413, a redirect), the whole file still goes out for nothing, and the connection is left in doubt. The body should wait for 100 (Continue), but not for long, so servers that never answer still work.

Today stateAfter moves from SendHeaders straight into the body states (SendFormHead, SendBody, SendOwnBody) or to Receive, and nothing waits for the server's word. I plan to have requests that keep their connection send "Expect: 100-continue" when there is a body and it is a PUT's or larger than EXPECT_CONTINUE_FROM. Between the headers and the body sits a new AwaitContinue state. A HTTP/1.0 request with "Connection: close" gets no expectation, because the header means little there. Entering the state arms a CONTINUE_TIMER of CONTINUE_WAIT_MS and counts as receiving. The interim reply or the timer then calls continueSending, which kills the timer and goes into the body state. Servers that do not understand the expectation never answer it, so the wait has to be short and cannot be waited on forever.

The edge case that matters is a final answer arriving first. stopSending has to handle AwaitContinue on its own: kill the timer, close the body, mark the connection unfit, since the server may still expect bytes, and go to Receive. The timer handler must ignore an ended request. The window proc has to route the new timer id, and the header documentation should mention the wait. Tests should pin down each path: on 100, after the wait runs out, and on 401, 413 and a redirect coming first, including a timer firing after the redirect. The existing reconnect test also needs an interim reply and the new header.